The sandbox tests only refuse unshare, so they never exercise the case where close_range is refused as well and no thread ends up with a descriptor table of its own. That road, where another user's source is read in the process's own table, needs test coverage. It should be selectable by name through ko_refusing.

Today the refusal helpers cover two things. SandboxRefusals answers unshare with a given error. CopyRangeRefusal answers copy_file_range. RefusalsNamed maps names such as "sandbox-eperm" or "copy-exdev" to those sets and returns false for anything unknown. Nothing can make close_range fail, so the path where a thread cannot get its own descriptor table is never run under test. That path only arises when unshare is refused and close_range is refused too. Under it, a source belonging to another user has to be read in the process's shared table.

I'll add a CloseRangeRefusal(int error) helper shaped like CopyRangeRefusal, returning a single entry for __NR_close_range. Older headers may lack that number, so I'll define it as 436 the same way __NR_clone3 is already defined. I'll register the name "close-range-eperm" in RefusalsNamed and update the header comment that lists the names. The refusal is meant to be combined with a sandbox refusal rather than used alone, so the Sandboxed suite gains a third profile, "sandbox-eperm,close-range-eperm". That profile should pin down that every road still converts and every query still answers. I still need to check that ProfileName turns a name containing a comma into a valid test name.